Joining free path ends is slower than it needs to be. For every end, the joiner checks each end in its own bucket, the next bucket, and three buckets of the next row, and runs the full bridge test on every one of them. Most of those candidates lie farther apart than any bridge can reach, so the expensive test is wasted on them. The join step should avoid that cost and find exactly the same pairs as it does today.

Right now the loop over `free` calls `consider(a, b)` for every candidate in the bucket window. `consider` first applies the `movedOnly` filter and then calls `bridgeable(free[a], free[b])`. Bucket neighbourhoods are wide, so most pairs reaching `bridgeable` are simply too far apart, and each one still pays for the full test. I want a cheap distance check in front of it. It squares the dx and dy between the two `at` points and compares the result against the longest bridge possible. I take that length to be `kGapWidth + 2.0 * kMaxGapRadius`, because a bridge can probably span the gap width plus a maximal radius at each end. I still need to check `bridgeable` to confirm that bound really covers everything it accepts. If it doesn't, the prefilter would silently drop valid joins.

The alternative is to shrink the buckets or tighten the bucket window. That would change the search structure and the row arithmetic with `kBucketRow`, which is riskier than one conservative rejection before the full test. I compare squared distances to avoid a sqrt. I use `<=` so pairs exactly at the limit stay candidates. The `lower_bound` jump and the sort by `gap` stay as they are. A test should run the joiner on inputs with ends near the maximum bridge length and check that the resulting pairs are identical with and without the prefilter, including a pair placed exactly at `kLongestBridge`.